The level 4 and level 5 bosses build their shot patterns with hand-written loops and helpers, scattered through each level's kit. Boss bullet rows should be writable as constant tables, before the bullet catalogue is loaded, and turned into templates the same way ordinary patterns are.

Today bullet_row holds a concrete bullet_look, so a row can only be written once the catalogue has been read from the assets. Because of that, make_kit in level 4 fills boss_sweep, boss_cross_3, boss_drift and boss_cross_5 with loops and a both_guns helper, and level 5 builds ten rings through its own ring helper. make_pattern also keeps the plain-versus-accelerating choice inside its loop, so code that wants one row's template cannot reach that choice without copying it.

I make the row a template over its look type, and keep bullet_row as the alias for the bullet_look form. Then a boss table can hold rows whose look is a name, known at compile time, and resolve them once the catalogue is loaded. I pull the per-row choice out into bullet_from, which make_pattern and any boss table can both call. The rule has to stay the same: factors of exactly {0, 0} mean a plain bullet. Both levels then need to include levels/boss_table.h and drop their hand-built patterns. A test should check that every pattern still gives the same templates in the same order, and that the kind and the acceleration factors are kept.